Building or rebuilding an index on a large table is slow. Every record goes one at a time through the record cache, every key becomes a fresh string, and only one core does the work. Writing an index file out also copies the whole key set of any order already held in memory, only to throw the copy away. Building large indexes should use the machine's cores and avoid needless copies, while producing exactly the same keys in the same order as now. Small tables and tables with changes not yet written must behave as they do today.

Today `Order::build` reserves `recordCount()` slots and loops from 1 to the count, calling `keys.add(keyOf(dbf.record(n)), n)`, then sorts. `keyOf` returns a `std::string` built from `key_->value(record)`, or for date keys a `cdxDateKey` string. So each record costs a cache lookup plus at least one heap allocation, and all of it runs on one thread. `snapshot` returns a `KeyIndex` by value, so in the `Loaded` state it copies `keys_` wholesale. `recordAppended` also makes a throwaway string for every insert.

The cost comes from per-key allocation, going record by record through `dbf.record`, and serial work. I will split key extraction into a view-returning `keyView(record, scratch)`. For ordinary keys it returns a view of the record's bytes through `key_->view`. For date keys it writes the converted key into a caller-owned scratch string and returns a view of that. `keyOf` stays as a thin wrapper that copies the view, so existing callers keep working. `recordAppended` and the serial build path use `keyView` as well.

For the parallel path I could have kept calling `dbf.record(n)` from several threads. But the record cache is shared mutable state, and reading through it one record at a time is part of the slowness. Instead, each part reads its own range straight from the file in blocks of up to 64 KB with `readStored`. It writes keys into preallocated slots with `keys.set(index, key, recno)`, so `build` first does `keys.resize(count)`. The parts touch disjoint slots, and each has its own block buffer and scratch. This only works when the file on disk is the truth, so the path is guarded by `dbf.settled()`. Pending appends or unwritten in-place changes would otherwise be missed, and in that case I fall back to the serial loop. `partsFor(count)` decides whether splitting pays at all. `runInParts` hands out half-open ranges `[first, end)` of record indices, so record numbers are `from + i + 1`.

There are edge cases. If a record is longer than 64 KB, `kKeyReadBytes / length` is zero, so `perRead` is clamped to at least 1. The last read of each part is shortened with `min(perRead, end - from)`. A view is only valid until the scratch is reused or the buffer is refilled, so `set`, `add` and `insert` must copy the bytes before the next call. `key_->view` must be callable from several threads at once, which I still need to confirm in the expression code. Date keys with an invalid date still go through `value_or(Date())` with the missing flag, exactly as before.

For `snapshot`, I will return a `TagKeys` that lends `keys_` when the order is loaded and owns a freshly built index when it is stale. That removes the copy. Its callers in the CDX writing code need adjusting, and `keys_` must not change while the lent keys are in use. Beyond that, `KeyIndex` needs `resize` and `set` and must accept string views, `DbfFile` needs `settled` and `readStored`, and there must be a small helper for splitting work into parts. The header comments on `build` and `snapshot` should describe the new behaviour.

Tests should check that a parallel build gives exactly the same sorted keys and record numbers as a serial build. That should cover character and date keys, including invalid dates. A table with unwritten appends must take the serial path and still see those records. A record longer than the block size must index correctly. Snapshots of loaded and stale orders must write identical index files, and appending records must keep a loaded order's keys correct.